The sending side of a transfer (its candidates, progress states, send results and their text forms) currently sits in the same core session area as the receiving side's admission outcomes. That mixes two concerns and makes each side harder to find and change on its own. The sending side should live in its own area. Every caller and test should name things there, with behaviour and the printed result strings unchanged.

Today this test file reaches everything through the session namespace. The connector takes a std::vector of session::CandidatePtr. A received outcome is printed with session::toString. A send result is also printed with session::toString, and the expected text is "Cancelled(byPeer=false)". Because one namespace holds both the receive-side outcome and the send-side result, the toString overloads only tell them apart by argument type, and nothing states which side a type belongs to. The sender types are moving into core::sender, with SendResult.hpp under core/sender. The receive outcome probably goes to an admission namespace. I'm keeping this as a pure rename and not re-exporting the old names through session aliases, so nothing still depends on the merged namespace. session::Paused apparently stays where it is, so not every session reference changes.

In this file the candidate vector becomes sender::CandidatePtr. The received outcome is printed through admission::toString and the sent one through sender::toString. The other outgoing tests need the same edits, and the shared fixture needs a sender alias next to the session one. I still need to check that this file can see the admission and sender aliases. The tests should still expect exactly the same strings, "Cancelled(byPeer=false)", "Interrupted" and "Completed", which shows that the move changes no behaviour. The new sender session tests cover the record-size cutting and SourceChanged paths in their new home.